The key-assignment dialog still looks like a stock Qt dialog. It uses plain push buttons with placeholder glyphs for the page tabs, Clear, the on-screen keyboard toggle and OK/Cancel/Apply, and its title and page pictures are text labels. The rest of the application is drawn from the skin's images, so this dialog looks out of place. It should take the skin's picture sets and per-state images, the same way the other skinned dialogs do. Its behaviour must stay exactly as it is: the captured keys, the Apply enabling, and the controls that macro-only mode disables.

Today `Morvakin_DlgComposite` derives from `QDialog` and builds its page tabs, clear, OSK and OK/Cancel/Apply controls as `QPushButton`s. The page tabs are made checkable, and the rest carry Unicode glyphs. It works out its size from the skin's SCREEN section with a local `SkinNumber` helper and a `kDefaultSize` fallback. It also turns off `autoDefault` on every push button, so Enter and Esc press nothing. `CMacroPage` uses push buttons too, with "+" and "−" text. None of this uses the skin's images.

I'm moving the dialog onto `CBaseDialog`, which takes the skin file and folder, and replacing the buttons with `CPngButton`. The page and title pictures become disabled `CPngButton`s as well, so one widget type draws every skinned image. Probably the base dialog now handles sizing from the skin, which is why `SkinNumber` and `kDefaultSize` can go. The dialog keeps the loaded images in an optional `CompositeImageSets`. `CMacroPage::PlaceControls` takes the macro `SkinStateImages` set, so its buttons get the matching pictures. Drawing skin bitmaps onto the existing push buttons with stylesheets would also work. But it would leave the dialog different from the other skinned dialogs, and it would not cover the picture labels.

The autoDefault loop only applied to `QPushButton`. I still need to check that Enter and Esc press no button once the controls are `CPngButton`s. The filter that uses `IsEnterOrEscape` should still drop those keys, but that is worth a look. The page tabs are no longer made checkable here. Showing the selected page probably moves to `ShowPagePicture` and the image states, so I must confirm each tab still shows which page is active. Both the dialog and `CMacroPage` drop the `QPushButton` includes and forward declarations.

In the tests, `Control<QPushButton>` lookups on CONTROL2_APPLY and the page frames would fail once those controls are `CPngButton`s. I'll look them up as `QAbstractButton`, assuming `CPngButton` derives from it (worth checking), so the checks don't depend on the concrete class. The tests should still check that Apply starts disabled and becomes enabled after a key is captured. They should check that clearing a macro key enables Apply, and that the key, media, function and clear frames are disabled in macro-only mode on key 0x208.